The platform layer reports screen size only in pixels and twips. It cannot say how big a pixel physically is, so sizes meant for a finger or a shaking hand come out wrong on dense or sparse screens. We need a physical pixels-per-millimetre figure that tests can fake.

Right now the abstract platform interface offers screenWidthTwips, screenHeightTwips and twipsPerPixelX/Y. The fake platform used in tests answers these from plain fields such as screenWidthPx and twipsPerPixel. Twips are a logical unit, though. Nothing here tells me how many real millimetres a pixel covers. I am adding a pure virtual pixelsPerMillimetre to the interface because anything sized for a finger has to be measured in millimetres, whatever the screen. The real Qt platform will read physicalDotsPerInch from the primary screen. When there is no screen, or it reports a value outside 10 to 2000 dpi (some projectors and virtual displays), it falls back to 96 dpi and divides by 25.4.

Every implementer has to override the new method, so the fake needs it too. I give the fake a settable pixelsPerMm field, defaulting to 4, which is about 100 pixels an inch. Tests can then change it to check that hit areas scale. Other subclasses of the interface probably need a look as well.